Verifying an image against the camera's flash and exporting the flash to a ROM file each carry their own copy of the block-by-block read loop: progress bar, high-bank switching, 0xFF pre-fill and "Read Flash" failure message. I want both to read flash through one path so they cannot drift apart. Verification must still report the first differing offset, or the read failure text.

Today VerifyImage sets the progress range, opens a HighBankScope, and walks offsets from 0 up to kExportEnd in kBlockSize steps. Each step fills an 8-byte block with 0xFF, calls readBlock, and compares that block against the image right away, returning early on a mismatch. ExportRom runs the same loop but copies each block into its content buffer. I will move ExportRom's loop into a member that reads into a caller's vector and takes an optional failure string, so VerifyImage can still fill report.failure. VerifyImage then reads into a kImageSize buffer pre-filled with 0xFF, returns the report if the read yields 0, and runs one std::mismatch over [0, kExportEnd) against the image.

This changes one behaviour on purpose: verification no longer stops at the first differing block. It reads the whole export range first, so a read error in a later block now wins over an earlier mismatch. The helper probably relies on fail returning 0 when given the pointer, which I need to confirm. Tests should check that identical images match, that the first difference comes back as an absolute byte offset, that a read failure puts the "Read Flash" message in report.failure, and that bytes at or past kExportEnd are never compared.